The two Normal-Wishart mixture kernels, the finite MGauss and the infinite inf_MGauss, each keep their own copy of about twenty per-component arrays and of the baseline's held values. Each builds its component view by hand from a long pointer list. The header comment also points to file names that no longer exist. Any new component field or baseline value has to be added in several places that must agree exactly, and a slip there silently corrupts scores. I want both classes to share a single description of this state, with behaviour and outputs unchanged, and a header comment that is accurate.

Today both kernel classes declare their per-component state field by field. MGauss uses Armadillo matrices and columns (atom_origin, atom_means, atom_chols, atom_ybar, atom_scatter, atom_root, atom_pm_dir as D-by-K or packed columns, and the scalars as Col<double>). inf_MGauss holds the same fields as flat std::vectors that are indexed by k*D, k*n_packed or 2*k*n_packed. Each slot(k) assembles an nw_slot aggregate from 23 pointers in a fixed positional order. Both classes also carry the same baseline block: B0_min_diag, B0_root, B0_ill, prior_ainv_trace, data_extent, truncated and Psi0_root. log_post_from takes four parallel vectors (sizes, lambdas, dfs, hlds) and calls nw_component_term itself.

The trouble is duplication that must stay in lockstep. nw_slot is aggregate-initialised by position, so two neighbouring double pointers in the wrong order would still compile and quietly feed, for example, drift into mean_err. Adding a component field means editing two declaration lists, two slot bodies and two constructors' sizing code. The header comment still names nw_component.h, nw_moves.h and nw_draws.h, although the folder now holds component.h, score.h, terms.h, moves.h, baseline.h and draws.h.

My plan is to let component.h own the storage through a single declaration, NW_COMPONENT_STORAGE, that both classes expand. A generic nw_slot_at(kernel, k, size_ptr) builds the view from it, and nw_size_components sizes it. atom_sizes stays outside the shared block because it differs between the classes and other code uses it as such (an arma::Col in MGauss, a std::vector in inf_MGauss), so slot passes &atom_sizes[k] in explicitly. I considered a common base class, but that would tie the kernels' layout to inheritance, while the free functions in the folder already take the kernel as a template parameter K and read its members by name. A macro plus templated helpers fits that contract. The baseline fields move into one nw_held_baseline member, held. Its users in baseline.h and draws.h, and possibly elsewhere, need to go through held.; I still need to check every reference.

log_post_from changes to take sizes and a callable term(k). One reason is that check() builds groups from the rows, and it should pass whatever terms it computes without materialising parallel lambda/df/hld arrays in the kernel's storage type. log_post_now() then covers the common case where the components stand as they are, so the constructor calls that. The hyperparameter terms (finite_alpha_terms, and the -K nw_component_term(alpha0, prior_hld, lambda0, D) baseline part) stay as they are. I add includes for score.h, terms.h and undo_log.h, since nw_component_term, the score functions and nw_undo_log now live there. The undo log's init drops its n_packed argument, so its callers must match.

Edge cases I need to watch. In inf_MGauss the root offset is twice the packed offset, and nw_slot_at has to keep that for both layouts. The constructor must still copy current_obs into the origin when a component's size first reaches one, now through s.origin. The former initial values (pm_gain ones, origin, ybar, scatter and the other statistics zero, atom_ill all 0) must carry over in the shared sizing. B0_min_diag was set in MGauss's initialiser list and now has to be filled inside held, including the zero fallback when B0 is empty or not square. The stray long run of spaces in the obs_reach comment I tidy while I am there.

For tests, I want the finite and infinite kernels, started from fixed allocations, to give bit-identical log_post. I also want identical saved parameters and score sequences over a seeded run, both with and without hyperpar_baseline. check() should still pass after moves and undo. A focused test should compare every nw_slot field against the known storage offset for a few k, so that no pointer lands on the wrong array.